When an unattended data-acquisition task gets a stop signal from outside, it should end the way pressing the stop button does, minus the confirmation question: finish and commit the file being read, stop the run, and close the dialog on its own. The caller also needs to learn how the import ended, including whether it was stopped.

Today the acquisition dialog stops only through its stop button, which asks a question first. Nothing outside the dialog can stop a run cleanly, so a scheduled task that gets a signal has no proper way to wind down. I am giving the base dialog a public requestStop. It sets closeWhenFinished_ so the dialog closes itself once the run ends. If the dialog is already finished and is shown or modal, it ends at once with endCode(). If no import thread exists, it does nothing more. Otherwise it records stoppedFromOutside_ and raises stopRequest, the same flag the button path probably uses, so the file being read still completes and commits.

Subclasses have to check stoppedFromOutside(). The sokuhou dialog should mark itself finished and end without a message. For the import dialog I am adding outcomeKind. It reports Cancelled when finished_ is false, because an unfinished run has no meaningful outcome_. A test should cover a stop before the run starts, during the run, and after it finishes, and confirm the dialog closes in each case.